The AVX-512 path for vertex normals is slower than it should be. Before any work it copies every vertex position into a separate padded, aligned buffer, which costs a full pass and extra memory. Then, for each block of triangles, it adds the weighted face normals to the corner sums only after that block's weights are done, so the store-bound additions and the arithmetic-bound arc sine never overlap. I want this path faster, without the copy wherever the vertex array allows it. The normals must still match the plain stage bit for bit.

Today computeNormals, when AVX-512 and AVX2 are both available, resizes normalPositions to four floats a vertex plus room for 64-byte alignment. padPositions fills it with (x, y, z, 0), and addWeightedNormalsSixteen runs over it. fourGroups does aligned four-float loads at 4 × index. Each block of up to blockLength triangles goes through three loops in turn: gather and cross products into sine and face arrays, then weights and terms, then a loop that does three load-add-store operations a triangle into sums. That last loop is bound by its stores, and it sits idle behind the arc sine loop, which is bound by the arithmetic units.

The copy is only there so each corner can be read as one 16-byte load. I can read four floats straight from the Float3 vertices at a stride of three instead. The fourth float is whatever follows z. It ends up in a lane that the transpose yields and nothing uses, so it does not matter what it holds. The one danger is the last vertex, whose fourth float lies past the end of the data. So I use the direct read only when vertices.capacity() is greater than vertexCount, which keeps that float inside the allocation. Otherwise I keep the padded copy. I'll make the point stride a template parameter, pointFloats, threaded through fourGroups, gatherSixteen and addWeightedNormalsSixteen, and switch to _mm_loadu_ps, since a stride of three is not 16-byte aligned. I probably lose little on unaligned loads compared with what the skipped pass saves. Positions probably points at the vertex storage itself, but I should confirm that before relying on the capacity check.

For the overlap, I would rather not split the arithmetic across threads or reorder the additions. The sums have to round in triangle order to match the plain stage. Instead I double-buffer terms and carry the previous block's pointer and length. While the weight loop of block n handles sixteen triangles at offset k, it also adds block n−1's terms for the same offset, if k is below previousLength. The out-of-order core can then keep the store ports and the arithmetic units busy together. Every term of block n−1 is still added before any term of block n, and within a block the order stays ascending.

The edge cases are the lengths. Every block length is a multiple of 16. The last block can be shorter than the one before, so after the weight loop I add the previous block's tail from length to previousLength. After the loop, the final block's terms sit in terms[parity ^ 1], because parity flips at the end of each iteration, and they still need adding. When count is below 16 nothing runs, previousLength stays 0, and nothing is added. The helper addTerms takes the shared read-add-write so that all three call sites stay identical.

The terms array doubles to two blocks on the stack. That should be acceptable, but it's worth a glance at blockLength. The AVX2 eight-wide path picks up from t as before, and so does whatever follows it.

The reference test has to cover both layouts, because the existing vertex arrays probably always have spare room and would never reach the padded branch. I'll run the comparison with spare room and again after resizing vertices to their own size. I'll assert that the capacity condition really holds each way, so the test notices if resize stops tightening capacity. The test should also check every path bit for bit with memcmp, and print the layout when it fails. Meshes whose triangle counts leave a short last block and a remainder for the eight-wide path would pin down the tail handling.